The test suite has grown repetitive. Several tests re-check things already covered elsewhere, carry stray setup, or split one idea across two tests. I want the suite trimmed so each behaviour is asserted in one fitting place. The point is a suite that stays quick to read and maintain, with no coverage lost.

In this file, two step tests assert more than their names say. CalcPropStepsCarryIntoEachCaller checks that property steps carry values into each caller, then also checks that `calc --prop SBP9=水` exits with code 2. PickAndPipeStepsAnswerTheDialogs does the same for `--pick SBP9=#1` and `--pick SBP3=1`. Exit code 2 is a usage error: a malformed or unknown step argument. That is about how the command line parses its input, not about how steps answer dialogs. Those checks probably belong with the CLI argument tests. Before I drop them I still need to confirm that the code-2 path for both --prop and --pick is asserted there, so nothing goes untested.

I keep the code-1 checks, `--prop SBP1=Nothing` and `--pipe 9`. They are runtime failures of the steps themselves, so they fit these tests. I also remove the stray blank line between the `<filesystem>` and `<sstream>` includes. The same tidy-up runs through the other test files: merging near-duplicate tests, dropping repeated setup, and folding absence checks into loops. No production behaviour changes, so the suite should pass exactly as before.